On the two company medicines screens (in-patient and out-patient), a new mark-up typed after lines are already priced is accepted without a word. The old lines keep the old mark-up and new lines get the new one, so one charge mixes two prices. The mark-up should be handled like a change of account. Typing a different mark-up over priced lines should ask whether to discard them. Keeping them should restore the lines' mark-up; letting them go should clear them. Separately, a charge screen holding only an incomplete line closes silently and loses it. Every way of closing should ask the exit question while anything is entered.

Today `CompanyMarkupScreen::txtMarkUp_KeyPress` only sends focus on to the item editor when Enter is pressed in the mark-up box. Nothing happens when the box is left by tabbing or clicking away. Each line is priced by `priceFoundItem` with whatever mark-up is current, and the screen never records which mark-up its lines carry. Changing the box afterwards therefore leaves earlier lines at one rate and later lines at another, and nothing warns the user.

The fix I want is for the screen to remember the mark-up its lines were priced at. That means setting it both where a found item is taken and where an item is picked from the list. When the user leaves the box with Enter, or when the box validates on losing focus, the typed value gets compared with the remembered one. If they differ, the user gets the same discard question an account change asks. I expect to route this through `takePatient` with the old and new mark-up as text; that probably gives the identical prompt and clears the lines when the answer is yes. If the answer is no, the box is set back to the lines' mark-up and Enter does not move on.

I considered silently repricing the existing lines at the new mark-up, but I'm rejecting it. An account change already discards rather than reprices, and a charge that quietly changes its amounts behind the user is worse than a question.

The edge cases are these. With no entries in the grid, the remembered mark-up is dropped, so an empty screen never asks. Typing the same mark-up again asks nothing. An unreadable mark-up is let through here, because the item entry refuses it when a line needs it. After a yes, the remembered value is reset, so the next line priced records the new mark-up.

The closing gap has a similar cause. `CloseChargeEntryWindow` takes an `unsaved` predicate, and `CompanyMarkupScreen::closeEvent` passes `canSave()`. A code typed without a quantity is not savable, so the screen closes without the "You have unsaved entry. Do you wish to exit?" question. I'll change that function to take the `ChargeGrid` and ask whenever `hasEntries()` is true. Every caller then has to pass its grid. The existing frmEntry and frmEntryOP tests named "ClosingAsksOnlyWithASavableLine" pin the old behaviour, so they need rewriting: closing asks with a complete or incomplete line, and an empty grid closes at once.

For tests, the mark-up test runs both company screens. It starts at mark-up 0 with one line of 8080 at quantity 2, priced 160.00. Typing 10 and answering No, once by Enter and once by moving focus, must ask once and leave the box at 0 with the line unchanged. Retyping 0 must ask nothing. Answering Yes must clear the line, and the next 8080 line must price at 176.00. The closing test covers every screen, including employee medicines, each with a complete line and with a code alone. Each combination is closed through Exit, Escape and the close box, and the check is that the question is asked exactly once and a No keeps the window visible. Escape may need more than one press, because the grid's editor takes the first one to abandon the edit. The employee screen's definition already sits inline in the failed-look-up test, so I'll lift it into a shared `employeeScreen()` helper and use it in both tests.